When the main window opens, or after a configuration file is loaded, the pages show values that did not come from the connected module. Nothing on screen says so, and a user can easily take them for the meter's real settings. Above the pages, the window should say where the values come from: the last session, or the named file. It should also tell the user to read the module to see its own values. The note should go away once a configuration read succeeds.

Today the form fills its pages from the restored session at startup. The Load action fills them from a chosen file. Neither says where the values came from, so the pages look the same as after a real read. I want a single label above the pages, driven by one setter on TMainForm. That setter is ShowValuesSource, and an empty text hides the label. The form sets the label to the last-session text when it is built. The load path sets it to the file's name. ShowResult clears it only when OpReadConfig returns 0. Hooking the clear into ShowResult beats clearing it inside the read code, because ShowResult already knows both the operation and the result. A failed or refused read then leaves the note in place, and that is right, because the pages still hold the old values. I will probably have to check that other operations which write or load pages keep the note consistent. The label has to be a public member, SourceLabel, so the layout test can reach it.

The test should pin down three things. First, the exact startup text: "Values from the last session: read the module to see its own". Second, the file variant built from the file name alone, not the full path. I use a name with a space, "meter 17.cfg", to catch quoting or escaping mistakes. Third, that the label is hidden after a successful read against the demo module. The file comes from SaveConfigFile on the current session and is picked through a stubbed file chooser, which I reset afterwards.